When the test-level form fails to launch the game, it shows only "Невозможно выполнить файл". The message names neither the file nor the reason. The user can't tell a mistyped path from a missing working folder or a file that isn't a runnable program. The message should name the program and give the system's reason.

Right now okbuttonClick calls shellOpen, which returns a bare bool. On failure the form shows one fixed string. shellOpen already tells apart a missing target, a failed start, and a failed openUrl, but it throws that distinction away. So the fix starts in shellOpen. It should return a result that converts to bool and also carries an error string: the system's message from std::error_code, or Qt's errorString with the leading call name stripped. The form then appends that reason to the existing text. I keep the original line so the old wording still leads.

There is one edge case. With an empty path there is nothing useful to name, so the form shows only the reason. Otherwise it shows "exe: reason". The shell's reason for a bad working folder already says which folder it means.

The form test should cover three cases: a missing file, a file marked executable that isn't a program, and an empty path. In each, it should compare the full text against the system's message for the matching errc.